Converting a local file address that points at something other than an ordinary file goes wrong. A FIFO hangs the run waiting for a writer, a device is read without end, and a folder comes out as a listing of its files. These should be refused at once with a reason such as "is a folder, not a page".

Several load failures also end with no readable message: a download address, a blocked local file, a redirect to a local file, a truncated response, and a login the server keeps asking for. A plain HTTP 401 likewise has no explanation of its own. Each of these should say what happened.

Today NotConvertibleReason accepts any file URL with a non-empty path and returns an empty reason, so the engine is asked to load whatever sits there. For a regular file that is fine. For a FIFO the engine opens it and waits for a writer that never comes, a device is read indefinitely, and a folder is rendered as a directory listing that then gets converted as if it were a page. None of these ever turns into a load error that could be mapped to text afterwards, so the check has to happen before the load starts.

The obvious tool is a QFileInfo type check on the path, which is what the settings option parser has used until now. I would rather use OpenRegularFile from files/regularfile.h, which opens without blocking and takes the type from the open file rather than from a separate look at the path. That keeps a FIFO from stalling the check itself, and it reports a RegularFileFault I can switch on. The settings-file check is moving to the same helper, so the two places judge files the same way. On NotRegular I still ask QFileInfo whether the path is a directory, only to choose between "%1 is a folder, not a page" and "%1 is not a regular file". LinkLoop gets its own "too many levels of symbolic links" text. A missing or unreadable file yields an empty reason on purpose: the engine reports those itself as FILE_NOT_FOUND and ACCESS_DENIED, which already have texts. The path passed in is url.toLocalFile(), and an empty path still yields "Not a valid address".

The second gap is the error tables. NetworkErrors lacks several codes that a headless converter actually meets. ABORTED (-3) is what the engine reports when it stops a top-level load because the answer is a download or has no content; a script that replaces one load with another does not end up here, so calling it "a download, not a page" is fair. BLOCKED_BY_CLIENT (-20) probably comes from the rule that a local page may not reach files outside its folder. Beyond those, I want texts for UNSAFE_REDIRECT (-311), for CONTENT_LENGTH_MISMATCH (-354) and INCOMPLETE_CHUNKED_ENCODING (-355) under one shared text, and for TOO_MANY_RETRIES (-375) and INVALID_AUTH_CREDENTIALS (-338). Those last two are how a login prompt ends when there is nobody to answer it.

Those auth codes and a plain HTTP 401 mean the same thing to the user, so one constant, marked with QT_TRANSLATE_NOOP, serves all three. LoadErrorText gains a 401 case that translates it. The existing 403 text stays as it is.

Every new number also needs its Chromium name in NetworkErrorNames, because that table is how names from the engine are turned into codes; a code listed in one table but not the other would go unmatched. Order within both tables does not matter, since textOf scans the whole array.

Tests should make a FIFO and confirm NotConvertibleReason returns promptly with "not a regular file". They should check that a folder gets the folder text, that a symlink loop gets the link text, and that a missing file and an ordinary file both return empty. For each new code, a test should check that the name maps to the code and the code has a non-empty text. It should also check that 401, -375 and -338 all give the same message.